The site description types are named SiteSpec, LineSpec and UnitSpec, and Site exposes them through spec(). The word "spec" reads like a specification or a test and says little about what the types hold. I want them renamed throughout so the code reads clearly, with no change in behaviour. The benchmark must keep building against the new names.

This benchmark's run() builds a SiteSpec named "bench" with one Memory LineSpec named "memory". It adds the requested number of units from exampleUnit, then hands the spec to Site along with the loaded plugin. The Site constructor, makeLine, makeUnit, reload and the spec() accessor all take or return these types. The header that defines them is site/SiteSpec.h. The name suggests a specification, but what the types really describe is how a site is laid out: its lines, the units on each line, the history path and keepDays. So I'm renaming them to SiteLayout, LineLayout and UnitLayout, the header to site/SiteLayout.h, and the accessor to layout().

A compatibility alias for the old names would be the cheaper route, but it would leave two vocabularies in use. Since the change is mechanical, I'd rather update every caller in one go. That means Site's implementation, the test helpers such as siteOn, siteOf and oneUnitSite, and this benchmark, whose local changes from spec to layout. No behaviour changes. The test is that everything still compiles and the existing suites pass unchanged. After that I still need to search for any leftover spec() callers or includes of the old header.